When Zentrel32 encodes a file whose name has characters beyond ASCII, the MIME headers put the raw code-page bytes straight into the quoted name and filename parameters. Those headers are meant to be 7-bit, so mail readers show garbage or lose the name. The file should instead be named in a standard form that carries any name in plain ASCII, using UTF-8 whatever the local code page. ASCII names should keep their present quoted form. The Archive-name header's short stem must also never cut a multi-byte character in half.

Today MimeHeaders writes the name straight into `name="%s"` on the Content-Type line and `filename="%s"` on the Content-Disposition line. For an ASCII name that is fine. For a name like résumé in Windows-1252, or in UTF-8 when the program runs under a UTF-8 code page, the header carries 8-bit bytes with no charset. A receiver has no way to tell what they mean. The decoder side is being taught to read RFC 2231 names, so the encoder should write them too.

I plan a small helper, AppendNameParameter, which takes the key and the base name. If IsAsciiText says the name is plain, it writes the quoted form exactly as before, so existing byte-exact style tests stay unchanged. Otherwise it converts the name to UTF-8 with NameToUtf8 and writes `key*=UTF-8''` followed by the bytes. Alphanumerics and the attribute-char punctuation `!#$&+-.^_`|~` pass through as they are, and every other byte becomes %XX in uppercase hex. That means a space becomes %20. I could emit the ISO-8859-1 charset tag when the code page happens to match, but then the output would depend on the machine. Always using UTF-8 keeps it the same whatever the code page, which is what the test expects. The buffer is 3 * MAX_PATH, on the assumption that NameToUtf8 expands each byte to at most three UTF-8 bytes; that assumption still needs a check against its implementation. Content-Description keeps the raw base, since it is descriptive text rather than a parameter, and I am leaving it alone for now.

The second problem is in the style 4 part header. The `%.8s` precision cuts the stem at 8 bytes, and with UTF-8 that can land in the middle of a character. I will name the limit ARCHIVE_STEM_LIMIT, truncate at CharacterBoundary(shortStem, ARCHIVE_STEM_LIMIT), and print the whole stem. The same boundary concern shows up in names.cpp, in BaseNameWithoutExtension, PrefixUnderscore and CleanFileName, which now keep multi-byte characters whole. NameCharClass also has to stop treating bytes from 0x80 up as invalid. It currently casts to signed char, so those bytes come out negative and get marked invalid.

For edge cases: an empty name is ASCII and keeps the quoted form. A name of exactly eight stem bytes is unchanged. A stem whose eighth byte falls inside a character is shortened back to the previous boundary, so it can end up under eight bytes.

Tests should pin the exact RFC 2231 value for résumé 2.pdf under either code page: `name*=UTF-8''r%C3%A9sum%C3%A9%202.pdf` on Content-Type, and the matching `filename*=` on Content-Disposition. A further test should encode a UTF-8 name with CJK characters in every encodable style and check that it decodes back to the same name.